The command-line tool still reaches into the library's internal tag-text helpers to check UTF-8 and upper-case tag names. It should depend only on the public x91 C API. It should still accept exactly the tag values the library will take, so text that passes the tool's check is never rejected later.

Right now `utf8_from_text` returns the text as-is when the internal `valid_utf8` accepts it, and otherwise treats each byte as Latin-1. The CLI also gets `canonical_tag_name` from the library's internal format header. Once the CLI moves to `x91/x91.h`, both helpers are out of reach. The upper-casing is trivial and only the CLI needs it, so I'll move it into the `x91::cli` namespace. It will take a `const std::string&`, and its declaration goes in this module's header. It is then dropped from the library's header, its source and its test. For the UTF-8 check I'll ask the library directly with `x91_tag_check("TEXT", text.c_str())`. That makes the tool's notion of valid exactly what the library accepts as a tag value.

One edge case: `c_str()` stops at the first zero byte, so text with an embedded NUL would be checked only up to that byte. I'll reject such text up front and send it to the Latin-1 path. Tests should cover ASCII, valid multibyte text, an invalid byte such as `\xFF` (which should be converted), and text containing a NUL. They should also check that `canonical_tag_name("TrackNumber")` still gives "TRACKNUMBER".